Several source files, including the clip benchmark that times our clip extraction against the ffmpeg command line, have lines far longer than the rest of the codebase. Long argument lists, conditions and a printf format string run past the width we read and review at. Single-line switch cases elsewhere pack a statement and a return together. Bring these files into line with a single, consistent column width and layout, so diffs stay readable and a formatter check passes. Behaviour and output, including the benchmark's printed summary, must stay exactly the same.

The benchmark program builds an hour of mono 16 kHz AAC, copies it for each hour of a day, and then cuts 50 clips two ways: through our own code and through the ffmpeg CLI. For clips that cross an hour boundary it first concatenates two hour files. It then prints both timings and their ratio. Nothing in that logic is wrong. The problem is only layout. The `Run` return expression, the first `Ffmpeg` argument list, the `hourStart` computation, the concat list write and the final `printf` each have a line well past the width used elsewhere. The same is true in the other files I'm touching: the hash and settings helpers, the version-table code, the field conversion switch statements and a report-name test.

I want to apply the formatter's wrapping rather than hand-edit the lines, so the result matches what a formatter check would produce. That means breaking after binary operators such as `&&` and `-`. It means continuing aligned under the opening parenthesis, or indenting four spaces after an opening parenthesis when nothing fits. In the switch statements, each case label goes on its own line, with its body and return below it. I'm not renaming anything or restructuring expressions into locals. Doing that would make the change harder to review and would mix refactoring into a formatting pass.

The one place that needs care is the `printf` format string. It is too long to fit even on its own line, so it gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the format text stays byte-for-byte identical, including "(target <= 1.5)\n". I have to make sure the split doesn't land inside a conversion specifier and doesn't drop or add a space. Here it falls between "<= " and "1.5)", which is harmless. The wrapped `Ffmpeg` argument list keeps the same element order, with "aac" still following "-c:a". The wrapped `hourStart` expression keeps its precedence: the modulo and division still bind tighter than the subtraction.

For checking, the build must succeed and the existing unit tests must pass unchanged, including the report-name expectations whose assertion only got wrapped. Running the benchmark should print the same line format as before. Running the formatter in check mode over these files should report nothing further to change. It is probably worth sweeping the remaining sources with the same settings too, so this isn't a partial cleanup.